Disks in drive A cannot be written today. Every Write Sector and Write Track is refused as write-protected, so formatting a disk, saving a game or copying files fails, and the image never changes. Writes should land in the disk image and then reach its file on the host. A disk whose file cannot take the writes back should look write-protected from the start, so the program is told at once and does not believe its data is safe. This covers a disk inside a zip archive, a read-only file, and every disk when the user's WriteProtect setting is on. The user should see a short status line explaining why a disk is protected, or that a save failed.

Right now the controller treats drive A as write-only-refused. With a disk or an empty drive, Write Sector and Write Track both end as write-protected with INTRQ, and the image is never touched. Only an empty drive raises the write-protect signal; writeProtectSignal takes any inserted disk as writable, and a write only finds out later that it cannot go through. So a program that checks the signal first sees a writable disk, and then every write it tries fails.

I want writes to go into the DiskImage at command time, the same way a read fills RAM. Write Sector copies one sector from RAM through the DMA into sectorInImage. That means sectorInImage has to hand back a mutable pointer. The DMA also has to have been turned towards the disk; if it was not, nothing comes. Each write sets the image dirty and resets a frame counter. A program that reads back what it just wrote then sees its own data straight away. Writing the file on every sector would be slow and would rewrite the file once per sector during a format. Instead I add FdcSaveIdleDisk, called once per frame at its end. It saves a dirty disk once kFdcIdleSaveFrames (50 frames, a second at 50 Hz) have passed since the last write and no command is running. If a save fails, it says so on a status line and tries again a second later. Eject and the end of the program also save, through SaveDiskImage.

Write Track is harder, because the image only holds a fixed geometry. I accept a track only when it is the standard layout. That means the image's sectors per track, 512 bytes each, numbered from 1, with ID fields that name this track and side. Anything else is refused as write-protected. The DMA supplies at most one revolution's worth of bytes, kFdcTrackBytes (6,250 at 250 kbit/s). INTRQ comes one revolution after the next index pulse. With no drive selected, both write commands still hang until Force Interrupt, because there is no write-protect signal and no index pulse.

Protection moves up to the signal. writeProtectSignal now also reports protected when the new writeProtect setting is on, or when the disk's writeProtected flag is set. DiskWriteRefusal decides that flag and gives a reason:
- a zip member, found with the new IsZipMemberPath helper that OpenImageFile now shares;
- a read-only file;
- a read-only folder, because the new file is made beside the old one and renamed over it.

A file that holds more than the disk, which HoldsMoreThanTheDisk checks per format, probably also has to be protected, since writing it in place would lose the extra bytes. I still need to check how that feeds into the loader. A formatter that is refused on every track would fill every status slot, so showNotice shows a line only if the same text is not already active, for kFdcNoticeMilliseconds.

Other code has to follow. The settings need to fill Fdc::writeProtect. The frame loop needs to call FdcSaveIdleDisk. The loader needs to set writeProtected and the dirty state. DiskImage gains fields, so the test helper MakeDisk can no longer brace-initialise it and has to set its fields by name. The header comment's command table, the signal list and the host-duties list all need rewriting to match.

The tests should pin these things down. On drive A, Write Sector now completes instead of being refused, with the DMA reading the sector. Write Track with no track supplied is still refused. An empty drive is refused, and so is a disk when writeProtect is on or writeProtected is set. With nothing selected, both commands hang. I would add tests for a full standard Write Track being accepted and a non-standard one refused. I would also test that the bytes written show up in the image, and that the save waits for 50 idle frames and never happens while a command is busy.